The StacontTif tests for GeoTIFF output fail on any build or machine where GDAL cannot be used, even though nothing is wrong with the program. Instead, when GDAL is unavailable, these tests should be skipped and the skip should report the reason. That way the suite stays green and says clearly why the TIF checks did not run.

Both StacontTif tests run the program with "tif" output and assert on the result. Right now they assume GeoTIFF writing works. One expects a zero status for the "us" domain. The other checks every PROJ-describable projection against the CF file. Where GDAL is missing or unusable, the runs fail and the tests report errors that look like regressions. From the test name, the files/gdal.h header probably offers GDL_unavailable(), which returns an empty string when GDAL works and a reason string otherwise. I still need to confirm that. I'd rather query that than detect failure from the run's status or output, because a status check would hide real bugs in the TIF path.

Each TEST_F gets the same guard as its first statement. It calls GTEST_SKIP() and streams GDL_unavailable() as the message, so the report shows why the test was skipped. The guard must come before any run(), so no partial output or directory state is left behind. Other tests in this file that don't use tif output should keep running. The build also has to link or include the GDAL wrapper for this test target, which is worth a check.